Two things go wrong today. When the data folder is set with a trailing separator, opening a folder or page for an entry builds a path with a doubled separator. It should have exactly one separator between the data folder and the name, whether or not the folder ends in one.

Worse, SAVE loses any text that CP932 cannot hold. Such characters come back as "?" in the tree and after a restart. Every name should survive as typed. When SAVE has to leave CP932 to do that, it should tell the user once, in the same message box that confirms the save.

The expectations in open_data are uneven. For the same entry, the "no trailing slash" rows expect "/e2" and "/e2/vek.htm", but the rows where the data folder ends in a slash expect "//e2", "//e2/vek.htm" and "//E2". So the path is built by gluing a separator between the folder and the marker name without checking whether the folder already ends in one. Nothing opens the wrong place, but the path is not clean, and the two settings should give the same result.

I want one rule: exactly one separator between the data folder and the name. I will flip every doubled expectation to a single one. That covers the exists, letter-case and after-a-deletion rows for the folder, page and double-click actions. I will also add a comment saying that either form of the folder gives one separator. The empty expectations for missing entries, wrongly typed entries and deleted entries stay as they are.

The bigger problem is saving. Today, the row "text the code page cannot hold" in saveRebuildsTheTree_data adds "名前😀" and expects the rebuilt tree to show "名前?". The settings file is written through the CP932 code page, so anything outside it becomes "?", and the tree is rebuilt from what was stored. The settings-file tests show the same loss after a reload, in the entry name and address. A folder like "Müller" would not survive a restart. The fix is not to escape single values. Instead, the whole file is written in CP932 as before when it fits. When any value does not fit, the whole file is written as UTF-8 behind a byte-order mark. Files that fit stay byte-for-byte what they were, and the loader can tell the two encodings apart from the first three bytes. Writing UTF-8 always would change every existing file for no gain.

The user should know when this happens, but only once per save. So the SAVE message box keeps its "保存しました" text and, in the UTF-8 case, adds "\r\n（CP932 で表せない文字があるため、設定ファイルを UTF-8 で保存しました）" to the same box rather than opening a second dialog. In the test I will not hard-code per row which encoding was used. Instead I read the settings file back and check whether it starts with "\xEF\xBB\xBF", then expect the note exactly when it does. That keeps the plain rows honest too: a save that fits CP932 must show only the bare message. The tree expectation for the emoji row becomes "名前😀<0>#6", and the comment above the data function should say that every text appears as typed.

Elsewhere, settingsfile::save needs a way to report that it wrote UTF-8 so the window can build the message. The run log gets the same treatment, writing UTF-8 behind a BOM when CP932 cannot hold a record. The load path has to recognise the BOM. The settings-file tests will cover the data folder as well as entry names.

The edge cases to keep covered are a file that fits CP932 exactly (no note, no BOM) and a non-CP932 character that appears only in the data folder. A save that follows deletions must still close up the holes and keep the selection rule, with the selection on the entry it was on. The existing rows for deletions and a let-go selection pass through the same message check, so they confirm that no stray note appears.